The reverb can only be applied to one channel at a time, through a run call that takes a sample source, a sink and a progress span. Stereo audio needs both channels treated in one call, each with its own random taps, and sharing one part of the progress bar. The filter should also be easy to test directly on an array of samples.

Today ReverbRun reads the source a run at a time into a window that keeps the furthest tap's reach behind it. It adds every tap over a chunk of up to 4096 outputs, rounding after each tap and clipping at the end, then writes to the sink and reports progress through ProgressSpan. A stereo caller would have to drive this twice and split the bar by hand. I mean to recast the filter as a channel stream fed in pieces, as the dynamics compressor is becoming. Then ReverbBuffer can take left and right buffers, make separate taps for each from the random source, and report against one share. The SampleSource, SampleSink and ProgressSpan forward declarations go away from the header, and the implementation takes in the channel-stream header.

The stream has to keep each sample's own order of taps and its rounding after every tap. Taps that reach before the first sample must still add nothing. When a piece boundary falls inside a tap's reach, the history has to be kept correctly. ReverbSamples, which takes a piece size, lets a test feed the same input with several piece sizes, including 1 and the full length. The test should check that the output is the same for each, that its length matches the input, and that it agrees with the old ReverbRun results. The no-tap case, which is a copy, is handled outside, since ReverbSamples needs at least one tap.